The watch tests build their fixture inline. That covers the calendar, the index stock and seven stocks that each climb to the search week and then take their own road: a clean target hit, a clean stop hit, a near target, a near stop, a 1:2 split, a delisting, and one week that crosses both lines. The roads are useful beyond this one test. Other tests probably want the same scenarios, and right now they would have to copy them. Make this market setup reusable from any test file, so all tests share one definition. This test's behaviour should stay exactly as it is.

Right now the watch test file holds everything it needs to build its market. It has a search week constant S of 290 in a 300-week calendar. It has an After struct giving low, high and close as multiples of the close C at S. Road takes a 40-week Climb ending at S and appends the after-bars, halving prices from the split week and marking that week with 100. Steady makes flat weeks. WatchFixture::SetUp then writes the driver, the standard calendars, index 1004, and stocks 1301 through 1307 with their weekly and monthly bars, and finally the code list.

The problem is where this lives. It sits in an anonymous namespace in a test source, so no other test can reach it. Each scenario is carefully tuned: S+3 touches the target exactly at 0.90, S+2 touches the stop exactly at 1.10, the near cases land at 0.905 and 1.095, and the both-lines week spans 0.85 to 1.15. That tuning is the part worth sharing. Copying it elsewhere would let two versions drift apart without anyone noticing.

So I'll move it into the fixture library next to FixtureDb, under testing, as a function that takes the FixtureDb, writes everything, and returns the calendar dates that SetUp currently gets from writeStandardCalendars. S moves with it so tests can still compute week offsets, and SetUp becomes a single call plus `using testing::S`. I could also expose Road and After so callers can build their own roads. For now, though, the fixed set of stocks is what's being reused. Road and Steady can stay as internals of the new fixture source unless a caller needs them.

Edge cases come down to keeping the data identical. Calls must run in the same order: driver, calendars, bars, and the code list written last so it includes 1004 and every stock. Stock codes go in as floats for writeIndex and writeBars, names are "S" plus the code, monthly bars stay at 300 flat bars, and the split flag stays int16_t. The return type has to match the `dates` member exactly. The new header has to be added to the test library's build, and it should pull in whatever Climb and Bar need.

Since this is a pure move, the tests themselves are the check. Every existing WatchFixture case should pass unchanged, including the exact-touch target and stop weeks, the split not counting as a move, the delisting after S+4, and the stop winning when both lines fall in one week. If anything in the outcomes shifts, the data moved wrongly.